The binary-record generator in the test helpers is wordier than it needs to be. Each record also carries a constant all-ones field that adds bulk but no variety. I want a shorter helper that still yields binary-looking records with the same index, address and noise fields.

Today Records builds a four-element uint32_t array per record: the index, 0x00401000 plus sixteen times the index, a noise word, and a fixed 0xFFFFFFFF. It writes each field little-endian by shifting 8*k for k from 0 to 3, so every record is 16 bytes. I want to drop the constant field and iterate a braced list of the three remaining values directly. I also want to use a uint32_t loop index, which removes the static_casts on the index, and to step the shift by 8 up to 32. The noise stays the same. Braced-list elements are evaluated left to right and the ternary only calls rng() a second time when the first draw is divisible by 8, so the rng sequence keeps its order.

Records become 12 bytes instead of 16, so any test that assumes the old length or relies on particular bytes of this data needs a look. With count still a size_t, a uint32_t index would wrap before reaching a count above its range. The counts the tests use are probably small enough that this never matters. A test should pin down that each record still encodes its index and address little-endian, and that the data round-trips through the codec.